When a scripted answer is kept for a box that has not opened yet, and it then turns out not to fit (for example, a button the box lacks), the failure is reported without the script line that gave it. The report should name that line so script authors can find the bad answer.

Today `HeadlessBackend::Answer` takes only the text. When no box is waiting, it keeps the answer in a deque of strings. Later `Opened` applies it, and if that fails it calls the report callback with just the message. The session's callback then calls `Fail(0, message)`, so the line is lost. I will give `Answer` a `line` parameter that defaults to 0, keep it paired with the text, and widen `OnAnswerError` so the callback receives both the line and the message. The session passes `a.Line` and forwards the line to `Fail`.

While I am here, the copied `report` runs after the lock is dropped. A session being destroyed does not clear the callback, so it could go away while a report that uses it is still running on a program thread. I will give the callback its own mutex and hold it while the report runs. Clearing the callback then waits for any report in progress, and the destructor should clear it first. A sleep also has to end on such a failure, not just a wait. Tests should check that the kept-answer failure names the right line.